The crate emulator always behaves perfectly. Clients have no way to rehearse stalled or dropped links, corrupted or truncated data, overflows or a crate that vanishes. We want faults that can be injected at runtime through the CLI, but only when the emulator is started with --allow-faults, so that ordinary runs stay clean.

Right now CrateServer holds only the scenario, the flash store and the listening machinery. Sessions reach it for the scenario, the flash store and module claims, and there is no shared place where a control command could record a fault for the sessions to pick up. I want one fault board per server, built from the scenario. Each session with a module checks it on every loop pass outside a stall, so a new fault reaches every connection to the affected module or crate. The board also needs a gate: a constructor flag that defaults to false and is stored next to it, read through faultsAllowed(), so the control handler can refuse the command unless --allow-faults was given.

The board is a member initialised from scen. That means it must be declared after scen so it sees an already-built scenario. Giving the flag a default keeps existing callers compiling. main and the .cpp constructor need updating. Tests should check that the fault command is refused without the flag, and that a vanished crate drops its sessions.